The Zozav 2 does not acknowledge a preset switch. Today every upload therefore sends the switch several times, in case one is lost. That is wasteful. When the amp's tone already differs from the one being sent, a read after the switch could show whether the switch landed. The amp should be read before the switch, and the switch should be repeated only when that read shows the later check cannot tell.

The coordinator's uploader configuration sets `unacknowledgedSwitchWrites = 5`. The reason is that the Zozav 2 acks no switch, and where the sent tone differs from the amp's only in fields its reply leaves out, no read reveals a lost switch. That blind repetition applies even when a read would settle it. I mean to have the uploader ask for a read before the switch, through a `readBeforeSwitch` signal. The coordinator then tells the uploader, via `noteAmpBeforeSwitch`, whether the amp's current tone differs from the prepared payload, using `AmpHeldTone::written(...).differenceFrom(held)`. Only when it does not differ does the uploader fall back to repeating the switch, now with `unseenSwitchWrites` set to 3.

In this class I need to recognise the reply. `readAmpBeforeSwitch` raises `m_beforeSwitchReadDue` around `m_reader.sendToneRequest()`, and `noteToneRequest` captures the sequence into `m_beforeSwitchSequence`. I take the sequence that way, not by guessing the next one, because the reader assigns it. Tone sync must check `isBeforeSwitchRead` before the in-flight filter drops payloads. Edge cases: a new `sendTone` resets the sequence, and so should a resend, probably. A failed parse, or no pending payload, reports nothing. Tests should pin that a matching tone leads to repeated switches, that a differing one does not, and that a stale sequence is ignored.